Hosts want to build and use separate manikins on different threads at once. Today the table of open file handles in the host file layer is a plain shared vector with no locking. Concurrent opens and closes from different threads can corrupt it, or hand out the same slot twice. File handles must keep working correctly when several threads open, use and close their own files at the same time.

Right now OpenFiles() returns a function-local static vector, and slot 0 is kept null so that a handle is never 0. KelFOpen scans this vector for a free slot and probably appends when none is free. FileOf indexes into it. KelFClose looks the file up through FileOf and then nulls the slot in a separate step. Nothing serializes these operations. Two threads opening files can both claim the same empty slot, or one can grow the vector while another reads it. A close can also interleave with a reuse of the same slot. I'll add a function-local static mutex next to the table and take it in FileOf and in KelFOpen's slot search. I take it after fopen succeeds so the lock isn't held during file I/O.

For close, calling FileOf and then writing the slot would take the lock twice with a gap in between. So I'll do the bounds check, fetch and null inside one locked block. Then fclose runs outside the lock. The lock only protects the table itself. Each handle's FILE is used by one thread, so reads and writes through a handle need no extra locking; I'll document that assumption in a comment. A test should open and close many files from several threads at once and check that every returned handle is nonzero and unique among those open at the same moment. It should also check that closing an invalid or already-closed handle returns -1.